The product register's "Nyomtat" button and the VTSZ register's "Listáz" button do nothing today, because neither window prints its list yet. Both should load their list template from the data folder, fill it with the register's table in its current order, and open a preview before printing. When the template file is missing, the user should get a message that names the file. The register tests need to exercise this end to end.

The VTSZ register's button22Click is only a placeholder comment. I am wiring both registers to a report::Report fed from table1 through their data sets. To test that, the shared register-test helpers need two things. The first is a tiny list template written into the data folder, so the tests don't depend on the real layouts. I'll make it a title band reading "Lista [soka]" and a masterData band over "table1" that joins the requested fields with " | ". The band's "0.00" format lets a calculated currency field such as brutto_egysegar show up formatted. The second is a way to read back what was laid out. The whenModal callback receives a plain QWidget, so I qobject_cast it to report::PreviewWindow and collect the text of every TextItem across report().pages, in order. If the cast fails I return an empty list, so the test's comparison fails on the content. A nullptr crash would tell us less.

In writeListTemplate I use QVERIFY on the file open. QVERIFY needs the helper to return void, so a failure only aborts the helper, but the caller's later comparison still fails. The tests should pin the exact lines in the register's current order, including an empty "soka" variable that renders as nothing. They should also check that the cursor returns to its record, and that a missing template produces a single message naming the file.